Long exported function signatures, such as QB_WriteRealVar, are wrapped at a narrower column than the rest of the codebase now uses. Reflow them to the wider line limit so that formatting is consistent across the client sources and diffs stay free of formatting noise.

QB_WriteRealVar takes the handle, name, quality, time, type, data and length. Its declaration is currently split over three lines, breaking after `quality` and again after `data`. That matches an older, narrower column width. The same kind of wrapping shows up on QB_ReadHis, QB_QueryHisExp, QB_TagQuery, the host callback typedefs and the test stubs. The sibling files are being reflowed to a wider limit, so this one should follow. Otherwise, every later edit here will keep producing spurious reformatting.

I am only changing whitespace. The parameter order, types, the `extern "C"` and `__stdcall` linkage, and the body all stay exactly as they are. The continuation line stays aligned under the opening parenthesis, and the declaration now fits in two lines. Because the exported ABI does not change, I have no behaviour to test. The checks that matter are that the build stays clean and that running the formatter over the file leaves nothing else to change.